The test helper that picks a date in a date edit's drop-down calendar does not act as a user would. It opens the popup with F4, sets the selected date straight on the calendar widget, and only then presses Enter, so the tests never exercise keyboard navigation inside the calendar. It also never checks that the popup really opened, took the focus, or closed again. A second problem is noise: under the offscreen platform, every popup makes Qt print a "This plugin does not support…" warning, and the tests open these calendars hundreds of times. Date picking should go through the keys, and the test output should stay readable.

Today pickDate clicks the edit, presses F4, calls setSelectedDate on the calendar, and sends Return to the calendar's item view, which it finds by searching the widget's children. Because the date is set directly, the calendar's keyboard navigation never runs. Nothing confirms that the popup window was exposed, that it had the focus, or that Enter closed it. If the click raised a message box, the F4 could also land before the event loop has handed the window back.

I want the helper to behave like the user. After the click I call processEvents, then press F4 and wait for the calendar's window to be exposed. I verify that the focus widget sits inside the calendar, and from then on I send every key to whatever widget has the focus, not to a child I looked up. I count the months between the calendar's current date and the target and press Page Down or Page Up that many times. Then I press Right or Left until the day matches, with a cap of 31 presses so a mistake cannot loop forever. After that I compare the selected date with the target, press Return, and check that the popup window is hidden.

One edge case is a target far away. Hundreds of Page Down presses would be slow and would stand in for nothing a user does, since a user would use the month and year buttons. So beyond 24 months I set the date directly, as those buttons would, and skip the paging. The day loop still runs afterwards and should find nothing left to do.

For the noise, I install a message handler, only on the offscreen platform, that drops warnings starting with "This plugin does not support " and passes every other message to the handler that was there before. I keep that previous handler in an inline variable, because this is a header-level test support file. InitTestApplication installs the handler after InitApplication, once the platform name is known. The tests that use pickDate should then pass with the real keyboard path, and any failure to open, focus or close the calendar will show up at the verify steps.